Three parts of the code each carry their own helper that orders doubles by the IEEE 754 total order: FarmCPU pseudo-QTN selection, neighbour-joining and ML tree NNI. One shared definition is wanted so that every caller ranks -0.0, +0.0, infinities and NaNs the same way.

Right now there are three copies of total_order_key. The FarmCPU selection file has a private one that returns an unsigned key: it bit-casts the double, flips every bit when the value is negative, and sets the top bit otherwise. The NJ header has an inline signed version, written as i XOR (unsigned(i>>63)>>1), plus a total_less built on top of it. The ML NNI code declares a signed version in its header and defines it as i<0 ? i^INT64_MAX : i. The two signed forms compute the same key, and the unsigned form gives the same ordering, but three copies can drift apart. Two of them also use memcpy where one uses bit_cast.

I'll move a single definition into a common header and include it everywhere a key is used. That means deleting the local copies and the declaration in the nni header. Any file that only got ml::total_order_key through nni.hpp now has to include the common header directly, and so do the NJ sources that used the nj:: versions. The old helpers lived in nj and ml namespaces, so call sites that name them qualified probably need a look. Callers that store keys may also depend on the key being signed or unsigned, so I'll check them as well. A test should check the full sequence -NaN < -inf < negative values < -0 < +0 < positive values < +inf < +NaN. It should also confirm that total_less, or whatever replaces it, agrees with comparing the keys.